Started where no display server can be reached, the game does not fail. SDL quietly falls back to a headless video driver, the window is drawn where nobody can see it, and since neither closing the window nor pressing Escape is possible the process runs until something kills it. Instead it should exit at once with a non-zero status and a clear message on stderr and in the log, telling the user to set DISPLAY or WAYLAND_DISPLAY or to pick a video driver with SDL_VIDEODRIVER. Tests and tools that ask for a headless driver on purpose must keep working. The frame loop itself should also be testable outside main.

Right now main brings up CEngineCore, calls core.Init(true), attaches the cursor and then runs an inline loop. Each time round it pumps events, breaks on QuitRequested or a held VK_ESCAPE, clears the screen to kBackground between BeginFrame and EndFrame, and sleeps kFrameMs. Nothing checks which video driver SDL ended up with. HasDisplay only looks at the environment, and DISPLAY can be set while pointing at nothing. So the reliable question is whether SDL itself, left to choose, settled on offscreen or dummy. platform::VideoFellBackToHeadless answers that by briefly starting the video subsystem and reading the current driver.

I ask this before core.Init so no window is ever created. If SDL_VIDEODRIVER is set to a non-empty value, the check returns false. That is the user's own choice, and the tests depend on it. If the video subsystem cannot start at all, the check also returns false, and window creation reports the failure as it does today. I write the message with fputs to stderr as well as to the log, because someone at a terminal won't open the log file. An error box is no use here, since there is nothing to show it on. The error path returns 1, the same status the existing Init failure uses.

Separately, I move the body of the loop into CMainLoop, built from the core and platform::EventPump(). RunPass does one pass and returns false once the loop should stop. main just sleeps between passes, so tests can drive single passes against a headless pump. The background colour and the Escape handling go with it, so kBackground and the virtual_keys include leave this file. I still need to confirm that CMainLoop keeps the clear and the Escape/quit exit. Tests should pin down that RunPass returns false after a quit request and while Escape is held, true otherwise, and that VideoFellBackToHeadless is false whenever SDL_VIDEODRIVER is set, including to offscreen.